The vrk-tool command line only prints its own name, so none of the memo model can be used from a shell. It should offer subcommands, starting with a word list of a markup file and a tag tree in XML or HTML mode, so the parsing code can be checked and scripted outside the application.

Right now the tool's main ignores its arguments, prints "vrk-tool" and returns 0. I want a small dispatcher. argv[1] names a command, and the remaining arguments go to that command's runner as a vector of strings. A fixed table of name, function and usage line keeps the usage text and the dispatch in one place, which is better than an if-chain that would drift as commands are added. The runners for "words" and "tree" live in the markup unit, and the shared helpers, such as reading lines and emitting JSON from Shift_JIS text, live in the common unit. Both still need their headers in place.

With no command, or with a name that matches nothing, the tool prints the usage table to stderr and exits with kExitUsage, not 0. Argument checks beyond the command name, such as a missing FILE or the --html flag, fall to each runner. Tests should cover an empty argv, an unknown command, and that each command's exit code is passed through unchanged.